Code that works on global arrays, such as setting an element from a constant or a local, adding into an element, or reading an element at an index plus or minus a small constant, runs as a long chain of single instructions. Loops full of such element accesses are a hot path and should run faster in the fused run mode. Whatever speeds them up must give exactly the same results as single-instruction execution. When a step faults partway through, the earlier steps must have taken effect and the error text must match what the single instruction would report.

The run-mode tests already compare fused and single-instruction execution through `Expect` on a `TRunCase`. They cover loops of fused sequences, and faults inside fused sequences such as a comparison on too short a stack, an element read out of range, and an element of an unbound global. Element access itself is only covered in its simplest forms, `opGLoad`, `opLoad`, `opCLoad` or `opCLoadRef`. The store side is missing: `opCLoadRef` followed by `opRStore` or `opRAdd`. So are indices computed as a load plus or minus a pushed constant.

The need is to fuse these element patterns so that `arr[k] = 7`, `arr[k + 1] = k`, `s += arr[k + 1] + arr[k]` and `arr[k] += s` each take fewer dispatches. I would probably match the index forms "load" and "load, constant, `opAdd`/`opSub`" inside one recognizer. The other choice is a separate fused opcode for every combination of index form, reference or value, and store source, and that multiplies fast. The recognizer design needs a look in the fusion code itself. Whatever form it takes, the interpreter semantics cannot change. So the tests should treat fusion as invisible and only compare observable results.

For the main test I write one loop over k from 0 to 2 that uses every shape I plan to fuse. A constant store goes through a computed reference. A load store goes through an index-plus-one reference. Two element reads are summed into `s` through `opLoadRef`/`opRAdd`. A compound add goes into an element. A store uses an index of plus one then minus one, read from the same element. A bare `opCLoadRef` with a minus-zero index is popped unused. After the loop I return `s + arr[3] * 100 + arr[0]`. Working it by hand, `s` goes 7, 15, 24. `arr[0]` becomes 7 + 7 = 14, since the self-assignment through `k + 1 - 1` leaves it unchanged. `arr[3]` ends as 2, written on the last iteration. The expected register value is 24 + 200 + 14, and the error string must be empty. Mixing the index shapes in one loop also checks that fusion at the loop head, which is a jump target, does not break the loop.

The edge cases I care about are faults in the middle of a fused sequence. An out-of-range index on the store path must raise the same error as plain `opCLoadRef`. An index plus a constant that lands past the end, where the base alone is in range, must be checked after the addition and not before. An index minus a constant that goes below zero must be rejected, not wrapped. The value loaded for `opRStore` can come from a slot outside the frame, here `opLoad, 30`. That fault has to be reported as the load's own error, and the reference computed before it must already be in place, as single execution would leave it.

These fault cases fit into the existing table in `FaultsInsideFusedSequencesMatchSingleInstructions`. That test already compares the error and the state before the fault against single-instruction runs, so it checks that the leading instructions ran without my having to assert intermediate state by hand. I keep reusing `OwnGlobalLink` for the array and `Prologue` for the frame, as the neighbouring cases do.

Apart from these tests, the interpreter's sequence recognizer and its fused handlers need the new patterns. I also need to check that any jump target inside a candidate sequence stops fusion, as the existing loop test implies it must.